When a network duel restarts (the developer's restart keys, a developer's level, or a rematch), a next-shot dialog from the old duel can be left standing. It then sits over the new duel's first turn. Either that turn never starts, or it starts as the old duel's turn, and the two machines stop agreeing. The rematch walk test does not catch this. It does not press the developer's restart key the way the game takes it, through a real board. It also never checks for a leftover next-shot dialog. The walk should cover that key and flag any such dialog.

Today the walk has a kDevLevel step. It loads a level straight into the duel through x.mDuel->LoadLevel. No step presses a developer's key. In the game such a key goes through Board::HandleDebugKeyChar, which sets the top dialog aside while the key acts and brings it back afterwards. If the key begins a new duel, the dialog that comes back belongs to the old duel. Calling the logic directly skips that path, so the walk could never reach the case where a stale next-shot dialog survives. The Disagreement check would not notice it either, because it looks at levels, turns, scores and rematch states, not dialogs.

The net side is being changed so that leaving an old duel kills all dialogs and sets gDiscardKeptDialog. That makes the board drop the dialog it set aside. To exercise this, the walk needs a real Board that takes the key. I'll add a kDevKey step that presses '2', the restart with the opponent to start. A helper, PressDeveloperKeyHere, makes one Board lazily and points it at the current machine's duel with SetLogic. It then calls HandleDebugKeyChar and resets the logic to nullptr, so no machine's duel stays attached between keys. A public PressDeveloperKey(m, key) wraps this with As and Post, so tests can press '1', 'r' or Ctrl+R at chosen moments of a turn.

The Board builds its buttons straight away from IMAGE_UI_DIALOG_BUTTON_BIG, and the walk's empty data set has none. So before making the board I create a plain 120×90 MemoryImage and swap it into that global, keeping the old pointer. The destructor resets the board first and then restores the pointer, so nothing else sees the substitute image and the board never outlives it. That is why this needs the ResourceIds and MemoryImage headers.

kDevKey goes before kTimeout, because everything up to kTimeout counts as a player action against the per-side budget (kActionCount = kTimeout + 1). StepName gets "dev-key" in the matching place. A level loaded through the developer path begins a new duel by the same BeginOwnNewDuel route the key now takes. Keeping both in the exhaustive walk would only double the orders without new coverage, so the move list skips kDevLevel and plays the key instead. kDevLevel stays in CanMake and DoStep for direct use. CanMake offers kDevKey under the same condition as kDevLevel: a duel with a level. The game itself refuses the restart when it may not begin one, so the walk doesn't need to predict that.

The new agreement rule goes in Disagreement. If a machine holds DuelLogic::kNextShotDialog and it is a NextShotDialog, its IsButtonShown() must equal x.mDuel->IsLocalTurn(). A dialog that offers the shot on the side that isn't shooting, or hides it on the side that is, was left over from an earlier turn or duel. I use dynamic_cast so that another dialog under that id does not trip the check.

Tests should cover the existing every-order walk, which now includes the key. They should also cover a sweep that uses each restart kind ('1', '2', 'r', Ctrl+R, a level, a rematch from either side) at each moment of a turn: next-shot dialog standing, shot confirmed, ball in flight, chat open, duel over. After each, no old dialog may remain, and the next two shots must be played on one machine and followed identically on the other.